At startup every tool window (the player, the teleporter, the garage and the stats window) opens and parses the settings file on its own in its create handler. So the same file is read several times while the program starts. Each window also sees whatever is on disk at the moment it is created, not a single common view of the settings. The wanted outcome is that windows created during startup read their stored places, sizes, last folders and check boxes from one shared reading of the settings file. Each window must still get exactly the values and defaults it gets today.

In the player form's FormCreate, a local ui::IniFile is built from settingsFile. From it I read Left, Top, Width and Height, and a width or height of -1 means maximized. I also read the three last-directory strings and the five search check boxes. The garage, stats and teleporter forms do the same, each with its own IniFile. That is a separate parse per window during startup, and nothing ties those reads to one snapshot of the file.

The main unit is gaining settingsAtStart(). While shareStartSettings is set, it hands out a single shared IniFile that is created lazily. Otherwise it builds a fresh one from settingsFile. In this file the change is mechanical: take a std::shared_ptr<const ui::IniFile> from settingsAtStart() and read through it with ->. The pointer is to const on purpose, because the player only reads here and should not be able to change the shared copy. The teleporter holds a non-const pointer and moves to a key table. I considered doing the same for the player, but the player's reads are few and already flat, so I keep the edit small and leave the defaults alone. Those include the centred Left/Top computed from the current width() and height(), 600 by 485, GetMyDocDir for LastDatDir, and true for each search box.

Some things still need a look. The shared object has to stay valid after the calls, which the shared_ptr covers. Whoever turns shareStartSettings off and resets startSettings has to do it once startup is over, so later reads do not get stale values. Writes in FormDestroy probably still open their own file, and I should confirm that.

A test should pin two things. With a prepared settings file, the player gets the same bounds, maximized state, folders and check states as before. With Width or Height set to -1, it is still maximized.